Addresses taken from service replies, such as downloads, clips and pictures, are opened whenever they are http or https. Base service addresses are held to a stricter rule: https, or plain http only to a loopback host. Every address a request opens should meet that same rule, wherever it comes from.

Today WebRequest::isFetchable accepts any URL whose scheme is http or https and whose domain is non-empty. So a plain http address to any host, handed back inside a reply, gets opened. The header comment says the same: only http and https addresses are opened. Base addresses already go through ServiceAddresses::isAcceptable. That leaves two rules for what counts as openable, and the one for reply-supplied addresses is looser. Redirects are handled separately and already refuse to leave https, except for plain http between loopback hosts.

Rather than copying the scheme and loopback checks into isFetchable, I'll have it delegate to ServiceAddresses::isAcceptable on the URL's string form without parameters, so there is one rule. The header's class comment and the isFetchable doc both need to say this. It still needs a look whether isAcceptable rejects an empty domain the way the old check did. Tests should pin down that https to a remote host passes, plain http to loopback passes, plain http to a remote host fails, and non-http schemes fail.